Tag reading in the stream-info code copies title, artist, album, year, genre, track and comment into the info record four separate times: for an ID3v1 tag, for an ID3v2 tag, for Ogg and for WMA. The copies have already drifted. Some convert the track number explicitly to the record's byte type and some rely on an implicit conversion. Any future field or fix would have to be made four times. I want one shared way of filling these text fields, so that every format fills them identically. What each format reports must not change.

Today `TagsFromMpegStyle` prefers the ID3v1 tag and falls back to ID3v2. Each branch assigns the seven text-ish fields of `TStreamInfo` by hand. `GetStreamInfo` repeats the same block for `ogg` and `wma`. The blocks differ only in small ways, and those ways are accidental. ID3v2 and WMA wrap `Track()` in `static_cast<uint8_t>`, while ID3v1 and Ogg assign it directly. Ogg supplies the year from `Date()` rather than `Year()`. ID3v1 alone also sets `GenreID`. The repetition is the problem: the next change to how tags land in the record would need four matching edits.

A template over the reader type looks tempting, since `TagsFromMpegStyle` is already one. But the readers do not share accessor names: Ogg has `Date()` where the others have `Year()`. WMA and Ogg are not handled through that template at all. I will use a plain free function instead. It takes the record plus the seven values and assigns them. The strings are taken by value and moved in, so passing the temporaries the accessors return costs nothing extra. The track arrives as an `int` and is narrowed once with `static_cast<uint8_t>`. That makes the explicit narrowing that ID3v2 and WMA already do the single rule. `GenreID` is specific to ID3v1, so it stays in that branch, outside the shared call. I will add a short comment on `TagsFromMpegStyle` saying it is used for MPEG and AAC and explaining the v1-then-v2 preference.

Edge cases: whatever types the various `Track()` accessors return, they probably convert to `int` without loss for real track numbers. After the cast to the record's byte the stored value should be what it was before, because the old implicit assignments into a `uint8_t` field narrowed the same way. Values above 255 wrap exactly as the existing explicit casts already did. I should still check each accessor's return type, so that no signed or wider value changes meaning on the way through `int`. The ID3v1-over-ID3v2 preference and each format's `Format` and `supportedBy` assignments stay as they are.

Nothing outside this file needs to change for this. A test should confirm that nothing moved. That means an MP3 with an ID3v1 tag reports its title, artist and track plus its genre ID. A file with only ID3v2 reports its fields through the fallback. An Ogg file's date shows up as the year. A WMA file's tags come through with the track number intact.